The command-line compiler and disassembler still get at a loaded chunk's prototype by reaching into the stack slot's closure object directly. They should instead use the public API for getting a script function's prototype, as other callers of the API now do.

Right now compile_to_file and the disassemble branch of main do the same thing after load_file succeeds. Each calls stack_address(L, -1)->closure()->proto, which assumes the top slot holds a script closure and reads VM internals. The API now has script_prototype(L, idx). It returns the prototype only when the value is a function whose closure is a script, and nullptr otherwise. The serializer and the tostring code are being moved off raw object access in the same way, so the tool should follow suit and depend on that accessor rather than on closure layout.

After a successful load_file the top slot should be the script closure, so the result ought to be non-null in practice. I keep the existing control flow and do not add a null check here. That could still deserve a look, because dump_prototype and disassemble would get nullptr if that assumption ever broke. The API test for script_prototype covers the behaviour. For the tool, checking that compiling and disassembling a file give unchanged output is enough.